A user-list change that the settings accept as "waiting" is only retried at refresh while the program runs networked. Outside networked mode it is never written, even though the settings promised a try at every refresh. Every waiting change should be tried on each refresh tick.

In TimerRefresh_Timer, the trapped call to modZovSubs::WriteWaitingUserList only runs when networked is true. A change held in ctx_.UserListWaiting, for example after the user edits the list in the settings while the share is out of reach, is therefore never retried if the program is not in networked mode. The settings still tell the user it will be made at refresh, so the promise is broken. The fix is to drop the networked guard and call WriteWaitingUserList unconditionally. The waiting change carries its own listFile, so it probably only needs its folder, not the networked state. WriteWaitingShared stays gated, since that write belongs to networked operation.

An empty waiting slot should already be a cheap no-op inside WriteWaitingUserList, though that is worth confirming. A test should start without networked mode, with SharedDataPath pointing at an existing folder and UserListWaiting set to add "Bob" to ZovShared.ini there. After one tick, the file should read "Bob\r\n" and the waiting slot should be empty.